The updater runs on Linux, but it fills the program folder from packages made on Windows. There, VESTRA.EXE and Vestra.exe name one file; here they can be two, so looking up, renaming or deleting by name can miss or duplicate files. An extraction killed mid-way also leaves hidden temporary files behind in the program folder and its subfolders, and nothing clears them. The file layer needs case-insensitive name handling, a one-step replace, an owner-execute grant for delivered programs, whole-file read and append, and stale-temp cleanup. Tests should pin all of this down.

The file tests today cover a narrow file layer. They check that rename refuses an existing target, that delete only takes files, that names are Win1252 inside and UTF-8 on disk, read-only bits, DOS timestamps, ForceDirectories, and the path helpers. Everything else the update run needs it does for itself. It has a local makeExecutable that stats the program and chmods in S_IXUSR. It leans on a separate letter_case helper for names. Nothing at all removes the `.atv-XXXXXXXXXXXX.tmp` files that TTempFile leaves behind when a run is killed before Commit.

I'm moving these jobs into the platform layer so the update run can rely on them, and this test file is where their contract gets fixed. For case-insensitive lookup, FindFileNoCase has to return the path with the name as stored. It has to prefer an exact match when two spellings coexist, which only happens on this platform. I'll check that FilesNamedNoCase reports both spellings. FileExistsNoCase must not count a directory ("DADOS" against a folder "dados"). It also must not accept a prefix ("Vestra.ex").

RenameFileNoCase must refuse a target that names another file in any case. But when old and new name the same file in different case, it must rename. That is the change-of-case case, and a plain RenameFile would refuse it because the old name as written does not "exist". DeleteFileNoCase should succeed once and then fail.

ReplaceFile is the one-step counterpart to RenameFile. It should succeed over an existing target, leave the new content in place, and leave no source behind. For MakeExecutable I start from an explicit 0644 so the umask can't blur the result. Then I expect exactly 0744: only the owner's execute bit is added, and group and other stay as they were. ReadFileText returns nullopt for a missing file, and AppendFileText adds to the end of what is there.

The stale-temp cleanup needs the sharpest edges, because it deletes files in a shop's program folder. A name counts only with the leading dot, the `.atv-` prefix, exactly 12 hex digits and the `.tmp` suffix with nothing after it. So the test keeps five near-misses: eleven digits, thirteen digits, non-hex "xy", no leading dot, and a trailing ".zip". It must walk subfolders, so one stale file sits in "sub". A TTempFile still alive and named in "sub" is exactly what a killed extraction leaves, and it must be counted. That gives three removals in total. The header says symbolic links are not followed. A link test would be worth adding later, but for now the count and the survivors pin the pattern.

The test file also needs the temp_file header. The ::mkdir, ::stat and ::chmod calls need sys/stat.h, which I'll confirm is already included at the top. While I'm in the file, I'm reformatting it to the project's current formatter style: the split string literal in the Win1252 test and a comment's spacing. That changes nothing in behaviour. The update run then drops its private makeExecutable and the letter_case include in favour of these functions. Whatever else used letter_case probably needs a look too.